When a program opens its splash window at startup, the Qt host shows nothing. A window of the "Splash" class is handled like any other created window: the host tries to adopt it into an existing dialog and otherwise ignores it. So the picture and name that the program puts up while it loads never appear. The Qt host should show the splash as a window of its own, visible when the program makes it visible, and remove it when the program destroys it. It should also be possible to save a picture of it.

Today QtHost::WindowChanged handles a Created event by offering the window to each DialogWindow through Adopt. On Destroyed it looks in the windows map and then for a dialog holder. A splash is neither a dialog nor the frame, so it falls through. PaceRepaint also returns early when there are no windows and no frame, so a program that shows only a splash would never repaint. The scripted host already recognises splashes by class name, but it uses a private "Splash" constant. I will move that name into the shared dialog host header so that ClSplash, the scripted host and the Qt host all compare against the same string.

I will keep splashes in a separate map in State, keyed by the window handle value. I will not put them in windows, because that map holds DialogWindow objects and Adopt, SyncAll and the holder lookups all assume dialogs. On Created I read layer::GetWindowState, and if the class matches I build a SplashWindow from that state and show it only if state->visible is set. I check the splash map first on Destroyed. Teardown has to change too: Close must bury every splash the way it buries dialogs, so nothing outlives the host. Destruction goes through the graveyard rather than a direct delete, as it does for every other widget. PaceRepaint must count splashes as something worth painting.

SavePicture needs a branch for splashes. A splash has no caption, so I will skip SaveWithCaption, process pending events and grab the widget itself. Tests should check that the splash appears with its picture once it is created, that the saved image contains only the window, and that it goes away after it is destroyed.